Decoding run-length pixel data through `decode_rle_pixels` is slower than it should be for the usual pixel formats. Each pixel inside a run packet is copied with a byte count known only at run time, so the inner loop does a generic copy per pixel instead of a plain load and store. Images that are mostly long runs of 2-, 3- or 4-byte pixels pay the most. I want this entry point to decode noticeably faster for pixel sizes 1 to 4. The output bytes, the error reporting on malformed packets and the public signature must stay the same.

Today `decode_rle_pixels` walks the packets with `read_packet`, passing the run-time `pixel_size`. Raw packets become one `memcpy` of `pixel_size * packet.count` bytes. Run packets of size 1 become a `memset`. Other run packets loop over `packet.count`, calling `memcpy(target + pixel_size * i, source, pixel_size)` each time. Because that length is a variable, the compiler cannot turn the copy into a fixed-width move. Each pixel of a run probably costs a full library call, and that dominates on run-heavy images.

My plan is to move the loop body into a function template in an anonymous namespace, parameterised on the pixel size, and keep `decode_rle_pixels` as a thin switch that picks the instantiation. With a compile-time size, the per-pixel `memcpy` becomes a constant-size copy that compilers lower to ordinary loads and stores. The size-1 `memset` special case can go, since a one-byte constant copy is as cheap. I prefer this to hand-writing separate loops per size or adding `memset`-style tricks for wider pixels: it keeps a single checked loop, so the validation through `read_packet` and the `done`/`at` bookkeeping cannot drift between variants. The slow `decode_rle_reference` stays as it is, as the comparison baseline.

The risky edge is the switch's fallback. Sizes 1, 2 and 3 get their own cases and everything else goes to the 4-byte instantiation. That is right only if callers never pass anything outside 1 to 4. I probably need to confirm that at the call sites, and possibly assert it. Tests should compare `decode_rle_pixels` against `decode_rle_reference` for every size from 1 to 4, covering raw packets, runs, mixed streams, runs of length one, and truncated or overlong input that must still return false.